The matching rule for `validate --paths` filters lives among the revision output views, which is the wrong home for path-filter semantics. It should sit with the working-copy path handling, so every caller shares one definition of what a filter matches, with no behaviour change.

Today `path_matches_filters` is declared next to `selector_text` in the revision views header, defined in the views source and tested in the revision views tests. Its rules are as follows. An empty filter list matches everything, and so does an empty filter entry. A filter equal to the path matches. Otherwise trailing slashes are trimmed from the filter, and the path matches if it is longer than that prefix, starts with it, and has '/' right after it. So "layers//" matches "layers/a.toml", "layers" does not match "layers2/a.toml", and "layers/" does not match the bare path "layers". These are path semantics, not rendering, so I am taking the function, its declaration and its test out of the views code.

The views source now needs the working-copy store header, probably because the views code uses something from the store. That needs a look when I wire it up. I still need to check every caller of the old name and point it at the new home. The existing cases should move over unchanged and keep pinning the same behaviour: the empty list, the empty entry, an exact match, repeated trailing slashes, the sibling-prefix rejection and the bare directory path.